The preview benchmark only measures UI stalls for a 50 MB binary, a 50 MB text file and a 5 MB source file. It never tries a file so big that it must open read-only with only its head loaded. I want a 2 GB case in the same run, reported on its own line, so a regression that reads a huge file in full or freezes the window shows up.

Today the benchmark loops over three generated files. For each one it measures the longest gap between the ticks of a 5 ms timer while the pane shows the file, and the gap from a UI-thread QFile::readAll of the same file. It then prints the worst of each and their ratio. Nothing exercises the path for files too large to edit, which probably opens them read-only and loads only the head. A stall there would go unnoticed.

I'll add a 2 GB sparse text file after the loop. Resizing an empty file to 2 << 30 bytes keeps the disk cost near zero and is quick to create. I will not put it inside the loop. Doing a UI-thread readAll of 2 GB would take a long time and need a lot of memory, and it would also skew the preview/read ratio, which is meant to compare like with like.

Before timing, I clear the selection and wait briefly so the previous file's load doesn't bleed into the measurement. Then I reuse longestStallMs with contentLoaded(pane) as the finish condition. I'll print a human-readable line plus a "ms longest_stall_2gb" metric line. The existing metrics stay as they are, and the file-header comment gets updated to mention the new case.